The CSS editor's main window lacks several everyday editing comforts. There is no undo or redo, so a mistaken edit or deleted rule cannot be taken back. Long stylesheets give no way to find a rule by its selector. Files cannot be dropped onto the window, and there is no quick way to reopen recent files. The window forgets its size and list width between sessions. The status bar does not say how a save will encode the file. Long status text is cut off with no ellipsis. The editor should offer all of these.

Today the main window builds a splitter that holds the rule list, lstStyle, and the page host, csCSS. The list shows m_rules directly, so every list row is a document row, and code calls index.row() and m_rules->index(row) interchangeably. The status bar has one plain QLabel with an Ignored horizontal policy so long rule text cannot widen the window, but the text is simply clipped. Nothing is written to settings on close. The document already tracks modification, and the way it does so is changing so that the document is modified while its undo stack is away from its clean state. Each change becomes one undo step, and the document emits stepApplied(row) when a step is replayed.

For undo and redo I wire the actions to the document's QUndoStack and drive their enabled state from canUndoChanged and canRedoChanged. Both start disabled. Before undoing I call collectPendingEdits, so values typed on the page become their own step first and the undo does not discard them silently. showStep reacts to stepApplied. A negative row means rules were removed, so I fall back to qMin(m_current, count-1). If the sheet is empty, I clear the model and reshow the page. The window never sees a step's first redo, only its replays, because the caller already handled the original change. appendRule now takes a selector and declarations, since Rule gained comment fields, so NewRule and keepValuesAsNewRule have to change with it.

For filtering I put a proxy, RuleFilterModel, between m_rules and the view, and a line edit above the list in a new rule pane. From then on every list index must be mapped. I add sourceRow() for clicks and current-row changes. moveListTo and startNewRule go through mapFromSource. The click handler compares source rows with m_rowAtPress. The current rule must stay visible even when it does not match the filter, or the selection would vanish under the user. So showRule and moveListTo pin that row in the proxy, inside an m_changingList guard so the proxy's row shuffles are not taken as clicks. filterRules uses the same guard. Ctrl+F (QKeySequence::Find) focuses the filter. Escape clears it through the existing eventFilter, but only when the field holds text, so Escape otherwise passes on normally.

The status label becomes an ElidedLabel, which keeps the full text and shows an ellipsis. A permanent label reports encoding, BOM and line end (CRLF, CR or LF). I refresh it on new file, after a load, and after a successful save, since an offer to switch to UTF-8 can change the format. Recent files live in a submenu inserted before Exit. A successful load or save records the path. If opening a recent entry fails, it is removed. Drag and drop accepts local file URLs. Only the first file opens, after maybeSave, because a window holds one stylesheet.

Geometry and splitter state are saved through AppSettings in closeEvent, and only when the close is accepted. They are restored at the end of the constructor, after resize(startSize), so a stored size wins and a first run falls back to the default. I keep the splitter in a member so its state can be saved.

Tests should pin several things. A list click maps to the right document rule while a filter hides earlier rows. The current rule stays listed when it does not match. Undo after a delete restores and selects the rule. Undo with pending page edits first records them. Undoing down to an empty sheet clears the page. The format label reads correctly for a CRLF file with a BOM. Escape in a non-empty filter clears it.